The image-loading part of the platform layer talks to SDL and SDL_image directly. It opens and reads skin files through SDL_RWops, decodes them with IMG_Load_RW, keeps SDL_Surface pointers in its small cache of recently loaded skins, and bumps and frees their reference counts by hand. This ties the platform code to one backend and spreads SDL details outside the host layer. It should instead read files and decode, share and release images through the host layer. Loading a skin must behave exactly as it does now, including reusing pixels for a file whose bytes are unchanged.

Right now SHLoadImageFile reads the whole file with a local ReadFile helper. That helper opens an SDL_RWops and rejects a size that is zero or negative, or that reaches 64 MiB. It then compares the bytes against the last few decoded skins (Kept is 4). On a match it moves that entry to the back, increments the SDL_Surface refcount, and wraps the surface in a new bitmap. Otherwise it decodes through IMG_Load_RW, takes one extra reference for the cache, and calls SDL_FreeSurface on the oldest entry when more than four are kept. All of this reaches into SDL internals from code that should only know the platform's own types.

The host layer is gaining a file reader, HostReadFile. It takes a path and a limit and fails for a file that is missing, empty, unreadable, or at or over the limit. That matches the old helper's rule, so I can delete ReadFile and pass a 64 MiB constant, keeping the same bound. The image side moves to an opaque HostImage with decode, share and free operations. The other files already use these names: the resource loader uses HostImageFree and HostImageDecodeBmp, and the screen code uses HostImage. The cache struct holds a HostImage* and uint8_t bytes, with cstdint replacing the SDL_image include.

I could keep the refcount bump and simply hide the type. But HostImageShare returning the same pointer states ownership more plainly, and it keeps refcount handling inside the host. On a cache hit I hand NewBitmap a shared reference. On a miss I decode once, give the result to NewBitmap, and store a shared reference in the cache. The order matters. If NewBitmap fails I return before sharing anything, and I need to confirm that NewBitmap handles a null decode the way it did with a null surface. Eviction frees only the cache's own reference, so bitmaps still in use keep their pixels. The comment about gdi.cpp making shared pixels its own on first write still has to hold behind HostImage, and that needs a look there.

A test should load the same skin file twice and check that the two bitmaps share pixels until one is drawn into. It should load five distinct files to check eviction leaves earlier bitmaps valid. It should also cover a missing file, an empty file, and a file at the size limit, each returning null.